Files that declare ISO-8859-1 but were really written on Windows load with their curly quotes, dashes, euro sign and similar characters read wrong. The bytes 0x80 to 0x9F come through as invisible control characters instead of the characters the author typed. Some Latin-1 names that documents commonly declare, such as "cp819", "ibm819" or "iso-ir-100", are also not recognised as Latin-1. Such files should show the characters their authors meant, whether they are small or large. Every accepted spelling of ISO-8859-1 should be treated the same way.

At present `familiaDe` lowercases the declared encoding with a local `minusculas` helper built on `std::tolower`. It then compares the result against six spellings of ISO-8859-1. Anything else falls through to `Familia::Otra`, so names like "cp819" or "csisolatin1" leave the Latin-1 path altogether. A file that is recognised as Latin-1 goes to pugixml, which reads it byte for byte. Each byte becomes the code point of the same value, so 0x80–0x9F turn into C1 control characters. That is a faithful reading of ISO-8859-1. It is not what people mean when a Windows editor has put smart quotes or a euro sign into a file it labels Latin-1.

The fix belongs where the Latin-1 converter is defined, and this file should only ask it questions. That converter can say whether a name is Latin-1 (`esLatin1`) and whether a buffer holds any byte in 0x80–0x9F (`conBytesDeWindows`). Its `aUtf8` can map those bytes through the program's windows-1252 table. I could have widened the name list here and added a byte-mapping loop inline. But the Windows code-page converter also needs to stop claiming ISO-8859-1, so one shared list of names avoids two lists drifting apart. Lowercasing becomes `minusculasAscii` everywhere, which also drops the locale-dependent `tolower`. The Spanish reason texts for pugixml statuses move to a shared header. The expat checker has its own table of reasons and is moving toward the same place.

In `leer`, once the header-only trimming has run, I check a Latin-1 text for Windows bytes. If it has any, I convert the whole text to UTF-8 with `aUtf8(d.codificacion_, texto)`, keep the result in `convertido`, and switch the pugixml encoding to UTF-8. A file without such bytes keeps the cheap byte-for-byte path. I accept that pure Latin-1 files with real C1 controls will now be read as windows-1252. Those are rare, and the spelling of the declaration is left alone.

`cargarCabeceraMientrasSeComprueba` also needs care. For a large Latin-1 or UTF-8 file it hands pugixml the file's own bytes, labelled "ISO-8859-1" or "UTF-8", and checks the file on another core. That path would bypass the new conversion. So I add a third condition: a Latin-1 file containing Windows bytes falls back to `cargarCabecera`, which goes through `leer` and converts. This costs a scan of the whole file before deciding. The scan is a word-at-a-time test, masking each byte to its top three bits and looking for the 100 pattern, four words per step. It should be cheap next to parsing.

There are edge cases to watch. The check in `leer` runs after `sinContenido` has trimmed the text. For header-only loads, only the bytes that remain are examined, which is enough because only they are parsed. The byte test's tail loop handles sizes that are not a multiple of 8. The windows-1252 table has undefined slots such as 0x81 and 0x8D, and `aUtf8` produces whatever the table gives for them. If the table is missing, the lookup falls back to the byte's own code point. Offsets in error messages will now refer to the converted UTF-8 text, and the line and column computation already works on parsed UTF-8.

Tests should pin down several things. A small Latin-1 file with 0x93/0x94 and 0x80 should read as curly quotes and a euro sign. A file over `kArchivoGrande` with those bytes should give the same result through the header-loading path. A Latin-1 file without them should still read correctly. Declarations of "CP819", "ISO-IR-100" and "iso88591" should be accepted as Latin-1. Finally, a malformed document should still report its Spanish reason text from the shared header.